The hall's live-play benchmark can't tell us how many live games one hall really carries. It stops at 400 games, and every game sends a batch four times a second, which is twice what the page and desktop clients send. It only stops when a game is refused, even if answers have become too slow to be usable. It also says nothing about memory. I want the run to go well past 400 games at the clients' real batch rate and report the largest count whose batch answers stay within 250 ms at p99, with the hall's memory per game.

Today MeasureLiveGames steps through 25, 50, 100, 200 and 400 games at once. Each game is opened on its own ticket and played with PlayLive at kBatchSeconds, a quarter second. It prints each step's outcomes, the p50 and p99 of a batch's answer, and the hall's CPU per game. It breaks only when some game does not end with a 204. The hall is started with room for 1000 live games and 4000 connections. That ceiling sits right near what the upper steps would ask for. Once I push the steps higher, the run would hit the hall's limits rather than measure the hall.

The batch rate is wrong for a crowd. A quarter second is right for the watcher measure, which deliberately sends twice as often as it must. For many games at once it overstates the load per game. So I keep kBatchSeconds for the watched game and give the crowd its own half-second interval, matching the clients. The steps become 50, 200, 500, 1000, 1500 and 2000. The hall options rise to 4000 live games and to 8000 connections, total and per address, while live games per address stay at 1000.

Refusal alone is a poor stopping rule. A hall that accepts 2000 games but answers in a second isn't carrying them. I add a target of 250 ms at p99 and stop a step that misses it. A step counts toward "the most" only after it has both ended every game and met the target. Then, after the loop, one summary line prints that count and its memory per game. If even the first step fails, the summary reports zero, which is honest.

For memory I need the hall's resident set. A new ResidentBytes reads VmRSS from /proc/<pid>/status and scales the kB figure to bytes, returning 0 if it can't read it. I take the idle reading before the clients start. A sampler thread raises a peak every 500 ms while an atomic flag is set. I clear the flag and join it after the clients join, so reading peak afterwards is ordered by the join. Peak starts at idle and only grows, so the difference is never negative. It is divided by the game count into MB per game. Sampling misses spikes shorter than half a second, which is acceptable for steady play. Joining the sampler can add up to that much delay per step. The other option, sampling only at the end, would mostly miss the footprint because games have ended by then.

PlayLive changes alongside this. It now takes the whole OpenedLive rather than just the id, because OpenLive keeps the ticket and every lines post carries it as an Authorization bearer header. So MeasureWatchers passes opened instead of opened.id too. The help text needs the new steps, the stopping rule and the RSS figure, and the only-live estimate grows to about 6 minutes. Per-step output widens the games column to four digits.

A test should pin down three things. First, ResidentBytes turns a VmRSS line in kB into bytes and gives 0 for a missing pid. Second, a step that ends every game but misses the p99 target does not count toward the most. Third, the summary keeps the last passing step's count and per-game RSS.